When a PAC script, WinHTTP or libproxy names a SOCKS 5 proxy ("SOCKS5 h:p", "socks5://", "socks5h://"), the parser reports it as an unusable entry, and such proxies are never tried. They should come back as SOCKS 5 proxies, in the order they were named, so they can be connected through.

Today parseScriptAnswer maps PROXY, HTTP, a bare "h:p", http:// and a list's http= and https= to CONNECT. It maps SOCKS, SOCKS4 and socks4a:// to SOCKS 4. Everything else except DIRECT, including SOCKS5, socks5:// and socks5h://, ends up among the unusable entries. The cause is simply that no SOCKS 5 method existed. Now that a SOCKS 5 method and a MethodSocks5 code are coming, those three spellings should produce entries of that method. They keep their place in the list, and the user information is still stripped first, the same as for the other entries. HTTPS and https:// stay unusable because TLS to the proxy is still unsupported. socks5h:// names a host the proxy resolves, but it gets the same method as socks5://, since the method passes the name on anyway.

The header comment has to list the new forms. The test cases that expected SOCKS5 entries to be unusable must flip. That includes the case with a messy password, which should now yield host "s", port 1080, and nothing unusable. A trailing "/" on a socks5h URL should be accepted. Elsewhere, SOCKS 5 routes get their own write order so that older readers are not disturbed. That work is probably done in the callers, not here.